When a timer comes due on a channel that is already recording without a timer, such as from the record button or a timer deleted meanwhile, the simulator can record that channel twice. Instead, the timer should take over the running recording and extend it to the later of the two ends. When a timer ends or is deleted, a longer recording it took over should keep running rather than being stopped.

Today a Recording's timerId is set once and cannot change. When a timer is deleted, its id stays on the running recording. chooseTuner works around this by checking whether that id still matches any entry in entries_. When a timer's time runs out, tick stops its slot outright, which would cut short a button recording that lasts longer. To let a timer adopt a recording, and to let a recording drop its timer, I need a way to reassign timerId on a running slot. That is setTimer(slot, id), which returns false for a bad or idle slot, just as setEnd does. The return-false path keeps the calls in remove and tick short, since slotOfTimer may give a slot that records nothing.

With timerId reliably cleared, chooseTuner can simply test for timerId == 0 instead of scanning entries_. In startTimer, before looking for a tuner, I check for a running recording on the timer's channel with no timer. If one exists, I move its end to the timer's end when that is later, attach the timer, and mark the timer Recording. A test should cover several cases. A timer deleted while recording and then set again must yield one recording with the original start. A button recording that outlasts a timer must keep its end. A timer whose end is later must extend the recording it takes over.